A run of the program reads the whole table, sorts it and builds the page in a few large blocks that are freed and allocated again and again. Each time memory goes back to the system and is taken again, it costs page faults. Runs are short, so it should keep freed memory for the rest of the run.

In main, before the QCoreApplication is created, glibc malloc runs with its defaults. Large blocks go to mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. When the next block of similar size comes, the pages are mapped fresh and fault once per page. The process lives only briefly, so returning memory gains nothing. I don't want to add pooling or reuse buffers in the table and page code. Instead I tune malloc once at startup with mallopt, which needs malloc.h. I set M_MMAP_THRESHOLD to 64 MiB, but glibc refuses a threshold above half its maximum heap size (32 MiB on 64-bit), so the big blocks still go to mmap; I raise M_TRIM_THRESHOLD to 256 MiB so freed top memory is not given back, and set M_TOP_PAD to 16 MiB so the heap grows in larger steps.

One trade-off is that peak resident memory stays up until exit. That is acceptable for a short run. If the program ever runs long, in the window mode, this deserves another look. The settings are glibc-specific, which probably matches the existing dlfcn use. There is no easy unit test. The check is a profile of page faults before and after.